JPEG quality is held as a bare integer step (0 to 9), and each caller has to remember to add one before handing it to the encoder. That is easy to get wrong. The quality should carry its own meaning so the saver gets the right value, while settings files keep their current format.

Today PictureSettings.jpegQuality is a plain int. SaveOptionsOf and PrepareImageEdit both turn it into an encoder value by adding one, and every other user treats it as the step itself. I am turning the field into a small value type. Its step member is the 0–9 position the user and the ini file see, and SaveOptionsOf gets the encoder quality from the type rather than doing its own arithmetic. PrepareImageEdit still adds one to the step, so it needs a look to confirm it should not use the same conversion.

In this file the ini reader and writer only ever dealt with the step. ReadPictureSettings bounds it with Position against the caption count and falls back to reset.jpegQuality.step. PictureSettingsEntries writes the step back, so the stored format does not change. The same step rename runs through the options parser, the window code, PrintTo and the tests. A test should pin that a stored step of 9 survives a save and a reload, and that the reset value stays 3.